In the About box, the EULA and Privacy Policy entries are drawn as hyperlink text inside HTML labels, although they are named and meant to be the same Vell-style link buttons the product uses elsewhere. They should look and act as real buttons: a fixed button size, a plain caption, and a click that opens the EULA or privacy page for this product, version and language. The address service already builds those pages.

Today the form declares VellUnicodeSTButton_EULA and VellUnicodeSTButton_Privacy as ui::HtmlLabel. Each one gets 20-pixel-high HTML holding an anchor whose href is "eula" or "privacypolicy". A shared OnLinkClick handler then passes the clicked href to Open_LinkTarget. So despite the names, these are link labels, not buttons. I will declare them as the link-button type, which means including its header in the form's header. Then I give each a caption and its own OnClick with a fixed target string, so nothing depends on parsing an href. I also resize them to button proportions: 88 by 25 and 120 by 25, with the Privacy button moved to x 130, all scaled through s() like the rest of the form. I invalidate both after setting captions so they repaint with the new text at once. Probably the caption setter does not repaint by itself, but that still needs a look. Label_Credits stays an HtmlLabel, and Button_Ok keeps its place and its Close handler.

The targets must stay exactly "eula" and "privacypolicy", because the address service resolves those names. A test should open the About box from the main window, check the caption and version text, and close it with Button_Ok. Opening it that way proves the form still builds with the new controls. I also want a check that each button's click reaches Open_LinkTarget with the right target, if that can be observed in tests.